In the difference-quotient window, the boxes for h min, h max, Xo and the step width accept any text. Text that is not a number is probably read silently as some default. The slider range then jumps while the user is still typing, and a drawing can appear that is built from values the user never entered.

Wanted: while typing, an unreadable box leaves the slider as it is. When drawing, such a box draws nothing and is named to the user. These boxes should also accept constant terms such as "1/2" or "pi", as other tool windows do.

Today `MasStab` runs on every `textChanged` of text1_, text2_, text3_ and text9_. It passes `feldzahl` of h min, h max and the step width straight into `reglerMaximum`. `zeichnen` does the same for von, bis and x0 after choosing a sheet with `blattWaehlen`. Nothing in either path can tell "the box says 0" apart from "the box says nothing readable". So a half-typed "-" or a typo probably moves the slider range, and the drawing goes ahead with made-up bounds and no word to the user.

The fix has two halves, and they are deliberately different. `MasStab` fires on each keystroke, so it must stay silent. I give it a small reader that returns an optional: a value from `konstantenwertLesen`, or nothing. If any of the three boxes gives nothing, it returns and leaves the slider alone. A later draw will name the box.

`zeichnen` is the point where the user expects feedback. There I read all four boxes through `frameZahlLesen`, which probably reports the offending box by name and refuses. I do this before `blattWaehlen`, so a rejected draw does not choose or touch a sheet. I also read text9_ there, even though the drawing takes h from the slider via `schrittweiteH`, so that a broken step width is named and not silently ignored.

For the names to appear, each box has to carry one. I mark the four boxes with `alsZahlfeld`, giving "h min", "h max", "Xo" and "Schrittweite", matching their labels. The dynamics window, the value-entry window and the integral animation need the same treatment, so they get their boxes marked and their readers switched in the same spirit. Each one keeps its own split between a silent read while typing and a named refusal when acting.

One edge case needs care. A literal number too large for the range is still a number the user typed. Through `konstantenwertLesen` it would probably be refused like garbage. So the silent reader first checks `zahlJenseitsDesBereichs` and, if that holds, takes `zahlLesenKomma` of the trimmed text. `reglerMaximum` then decides what such a bound means, as it already does for other bad spans, returning no value when it cannot size the slider. Empty boxes simply read as no value and leave the slider unchanged. Constant terms like "pi" or "1/2" become valid bounds, which I want anyway. I should still check how `frameZahlLesen` treats the out-of-range case, so that typing and drawing agree on which texts count as numbers.

Tests should pin down several cases. Typing "abc" into h max leaves the slider maximum where it was, and so does clearing a box. "pi" as h max and "1/2" as the step width change the range as their values dictate. Pressing draw with a non-number in any of the four boxes draws nothing, names that box by its field name, and leaves the chosen sheet untouched. Valid input still draws and sets labels_[1] and labels_[7] from h. Finally, an out-of-range literal in the silent path must not be treated like garbage.